The database feeder and database poller tests each carry their own copy of two helpers: one finds Debian's SQLite ODBC driver, the other runs a query through the sqlite3 shell. The shared test-database support has a third, private copy of the same logic. The copies have drifted apart, and the per-test query helper wraps SQL in plain double quotes instead of proper shell quoting. I want one shared way to do both, usable from any test. PostgreSQL tests that reach the test database by another route also need its connection settings and schema name.

Right now the test-database support file keeps `SqliteDriver()` in its anonymous namespace. It probes three Debian library paths with `access(path, R_OK)` and falls back to the bare `libsqlite3odbc.so`. `TestDatabase::ShellQuery` builds either a sqlite3 or a psql command line, then runs its own popen loop that reads output in 4096-byte chunks and splits it on newlines. The feeder and poller tests each define `SqliteDriverPath()` with the same three paths, checked with `std::filesystem::exists`, and a file-local `ShellQuery(database, sql)`. That one quotes the database in single quotes and the SQL in double quotes. Inside double quotes the shell still expands `$`, backticks and backslashes, and a double quote in the SQL ends the argument. It works for the statements those tests use today, but it is fragile, and it duplicates logic the support file already gets right with `ShellQuote`.

So the cause is plain duplication, and the weaker copies are the ones in the tests. I don't want to patch each test's quoting in place. I'd rather give the support layer two free functions, declared in its header, that any test can call. The first is `SqliteOdbcDriver()`, the existing driver probe made public and renamed so it reads clearly from outside. The second is `SqliteShellQuery(database, sql)`, which runs sqlite3 on an arbitrary file with `ShellQuote` around both arguments. Underneath, I'll pull the popen-and-split loop into an anonymous `ShellLines(command)`. Then the SQLite path, the psql path and the free function all share one reader. `TestDatabase::ShellQuery` shrinks to a dispatch: for SQLite it calls `SqliteShellQuery` on `InstancePath("vantrell.db")`, and otherwise it builds the psql command as before and hands it to `ShellLines`. I keep the `access(path, R_OK)` probe over `filesystem::exists`, because a file that exists but cannot be read would not load anyway.

For PostgreSQL, some tests need to reach the same database with settings of their own, such as a driver, server or port written into a registry key, and to name tables as `schema.table`. I'll add `Attribute(key)` and a `Schema()` accessor. `Attribute` parses `m_strConnectionString` with the existing `Attributes` helper into a local map and indexes it, so a missing key comes back as an empty string. The method stays const because the map is a copy. Keys are upper-cased by the parser and braces are removed from values, so callers must ask for "SERVER", "PORT", "DATABASE" and so on, and the header comment should say so.

A few edge cases in the reader. A trailing newline must not produce an empty last entry. The loop stops once `at` reaches the size, so it doesn't. Output without a final newline still yields its last line. If popen fails, the result is empty. sqlite3 errors go to stderr, which is not captured, so a failed query also returns no rows. That matches "Empty on failure" as the header describes it.

In the two test files I'll drop the local helpers and the `<cstdio>` include, include the test-database header, and switch the calls to `SqliteOdbcDriver()` and `SqliteShellQuery`. `<filesystem>` stays because `std::filesystem::remove` is still used. Other tests probably have similar copies, and a search for `libsqlite3odbc` and `sqlite3 -batch` should find them.

Testing: the feeder and poller suites should behave exactly as before, reading rows like "number|text" through the shared helper. It's worth pinning down that `SqliteShellQuery` returns one entry per row with "|" between columns, no empty trailing entry, and an empty result for a bad statement. A row whose text contains a single quote or a `$` should come back intact. On PostgreSQL, `Attribute("SERVER")` should match the cluster's server and an unknown key should be empty.